A control's event handler can rebuild the control's window, for example by changing its reading order from OnKeyPress, or it can free the control outright. Today either one breaks things. The platform's default handling of the message in progress reaches the new window instead of the old one, so a key the handler saw can end up typed again into the rebuilt edit. Rebuilding a container loses the windows of its windowed children. Teardown can touch an object that is already gone. Separately, a screen reader's queued press can act on a control while a modal box is up. Handlers should be free to do either, and queued presses should respect modality.

RecreateWnd now calls DestroyHandle and then CreateHandle. Destroying a parent window also destroys the windows of all its children, so rebuilding a container takes its windowed children's windows down with it. I want the new window built first. The old one should be held in a UniqueHwnd and detached from the object. Once the new window exists, I move the old window's children over with SetParent, and only then let the old window go. I collect the children through GW_CHILD and GW_HWNDNEXT, then reparent them from the last one back. Each reparented window lands on top, so going bottom-first keeps their order. The SetWindowPos that restores the control's place among its siblings stays before the old window is released, and the focus comes back at the end as before.

The harder problem is re-entrancy. DefaultHandler calls DefSubclassProc or DefWindowProcW on Handle(). If a handler rebuilt the window during WndProc, Handle() is already the new window, and the default processing of the old window's WM_CHAR lands there. The message should stay with the window it came for. So dispatch has to pass that window down. TWindowProcedure::Dispatch gains a window parameter and calls a new Receive(window, …) on the object in place of WndProc. Receive records the window in FMessageWindow, and DefaultHandler prefers that window over Handle(). Messages nest, so I save the outer value and restore it afterwards, whether WndProc returns or throws; its failures still go on to Dispatch, which hands them to the failure sink. I thought about simply never rebuilding from inside a handler, but that would be a rule users cannot see and cannot follow.

The handler may also delete the object. Restoring FMessageWindow into freed memory would be wrong. So would the WM_NCDESTROY branch in Dispatch, which calls object.Detach() unconditionally. Both need a liveness token from the object, a weak_ptr from Alive() that expires on destruction. Dispatch should detach only if the object is still alive and its Handle() is still the window whose WM_NCDESTROY this is. Otherwise destroying the old window after a rebuild could cut the object loose from its new window. MessageWindow has to follow the same contract. It needs its own Alive token, and its handler is renamed to Receive and given the window. It should call a copy of FHandler, since that handler may destroy the MessageWindow and the std::function along with it. DoExit should go through RaiseEvent, which probably covers the same sort of re-entrancy; that is worth a check.

On the accessibility side, a default-action press waits in the queue. By the time it runs, a modal dialog may have disabled the form. IsWindowEnabled on the control alone misses that, because a child stays enabled while its top-level window is disabled. I'll add a virtual TakesInput, which by default tests HandleAllocated and whether the GA_ROOT ancestor is enabled. WndProc will ask TopParent() before calling DoAccessibleDefaultAction. Since it is virtual, a form can refine it later, and the header comments should say so.

There are edge cases to weigh. The old window is already detached when the new one is built, but its WM_NCDESTROY can still arrive while the object owns a different window. If nothing focusable was left, hadFocus is simply false. A nested message during the rebuild restores its own outer window correctly.

For tests, I'll have an edit's OnKeyPress flip BiDiMode and then type "x". The handle should change while the text stays "ab". After clearing the handler, typing "y" into the new window should give "aby". I also want coverage for a handler that frees its control mid-message, for a rebuilt container keeping its children in order, and for a queued press dropped while a modal box is up.